Dashed, dotted and dash-dot lines in raster (PNG) output should have the same physical pattern at any resolution and line width, with dashes measured in millimetres. A hairline and a 0.2 mm line should show the same number of dashes over the same length. Underlined and struck-out text should also show a bar that runs the full width of the text. Today this output is not pinned down by any test, and the paint benchmark does not cover PNG or decorated text. Printed forms rely on both: the dash rhythm marks field types, and underlines mark values.

The paint tests already check that text prints as wide as it was measured, justified and clipped, using an ink scan over a rendered image. Nothing yet checks how a `LineItem` with a non-solid `engine::PenStyle` comes out, or whether `FontSpec::underline` and `strikeOut` reach the pixels. I suspect the raster path hands the style to Qt's built-in dash patterns. Those are sized in pen widths, so a cosmetic width-0 pen at 600 dpi would give dashes a few pixels long, and a 200 µm pen would stretch them. The fix belongs in the painter. What this file needs is a test that fails in that situation.

For the dash test I draw a 100 mm horizontal line at y = 5000 µm on a narrow page, render it at 600 dpi through `engine::WritePng`, and count dark runs along the pixel row through the line. I use a small helper that counts dark pixels (gray below 128) and the number of runs in a row segment. The expected counts follow from millimetre patterns. Dash is 0.76 mm on and 0.25 mm off, about 100 runs. Dot is 0.13 and 0.13, about 385. Dash-dot is 0.38, 0.25, 0.13 and 0.25, two runs per period, about 198. Dash-dot-dot comes to about 291. Solid gives one run. I run every case at width 0 and at width 200 and keep the same expectation for both, because width independence is the whole point. The tolerance is 5% of the count, which allows for the line's ends and pixel rounding but not for a pattern scaled by width or by pixel size. Sampling at `5000 * dpi / 25400` truncated should land on the line even for the hairline. If it misses, every case fails together, which would be easy to spot.

For underline and strike-out I render "mmmm" at 20 pt three times: plain, underlined and struck out. I find the text's horizontal extent from `QtTextMeasurer::Advance`. Then I look for a row that is a single run covering at least 90% of that extent. For the underline I search 0.02 em to 0.2 em below the baseline. For the strike-out I search 0.1 em to 0.45 em above it. The letter "m" is a good choice. Its stems leave gaps in every row above the baseline, so plain text cannot pass the strike-out band. It also has no descender, so nothing sits under the baseline unless an underline is drawn. The plain line serves as the negative control for both bands. That proves the test can fail and is not just seeing glyph ink.

The bands are wide on purpose. Fonts place decorations differently, and I only want to pin down that a bar exists and spans the text, not its exact offset or thickness. The 300 dpi rendering keeps the bar at least a pixel thick at 20 pt.

`QImageReader` no longer seems to be used here, so I drop the include. The fixture's `Load` helper probably reads the file some other way; I'll check that before removing it.

Outside the tests, I'll extend the paint benchmark. It gets a `png` child mode that calls `engine::WritePng`, and the form gets an underlined value, so the cost of rasterising and of decorated text is measured alongside the PDF paths. I'll also update the usage comment so it says OUT instead of OUT.pdf.